Angle constants such as π, 2π, π/2 and the degree–radian factors are written out again and again across the game, physics, tests and drawing code. Some are literal floats, some are local constants, and they are not all the same. The game code still spells out 1.5707964f and 3.1415927f. These should come from one shared definition, so every file uses the same values and reads as what it means.

In this file the top-view heading TopHeading is the literal 1.5707964f. Rerack also sets camera.angle to 3.1415927f, to look from behind the cue ball up the table. Other files carry their own copies. One test defines Pi as 3.14159265f and the simulation defines SixPi and TwoPi as statics. DegreesPerRadian lives in the SceneSync header, which is an odd home for it. Shoot and ShotVelocity each multiply by 0.017453292f. I am collecting all of these in a physics/Units.h header: Pi, HalfPi, TwoPi, DegreesPerRadian and RadiansPerDegree. Each user then includes that header instead of keeping its own copy.

Here I include the header, set TopHeading to HalfPi, and set the camera angle to Pi. The float literals I replace are probably the nearest floats to π/2 and π. Behaviour should then stay the same, as long as Units.h defines them as floats with those values. Any file that still defines a local Pi, such as the computer-aim code, has to drop it, or the names will clash. The existing physics tests now use HalfPi and the degree conversions. They should still pass unchanged, and that pins down that the values have not drifted.